The fitting calls (fitFabric, fitMesh, fitLattice, measureOrders) report a refusal through a string that every caller has to declare and pass by reference next to the result. That is easy to get wrong. A caller can reuse one string across several fits and read a stale reason. The result and its reason can also drift apart. I want a refused fit to carry its own reason, so callers pass only the inputs and settings. The tests should still print exactly why a fit was refused when an assertion fails, and the existing refusal messages should read as they do now.

Every fit test in this file follows the same pattern. It declares a `std::string why`, passes it as the last argument to `fitFabric` or `fitMesh`, and then writes `ASSERT_TRUE(fit.has_value()) << why`. The string exists only so the fitter has somewhere to put its complaint. In `CarriesTheThreadsIrregularityWhereItLowersTheBic` a single `why` serves two calls, first the wandering mesh and then the straight one. If the second fit failed silently, the message printed could be left over from the first. That is the weakness of an out-parameter: nothing ties the text to the result it explains.

The root cause is the shape of the fitting functions' signatures, not anything in these tests. A result type that holds either the value or the reason removes the extra argument and the stale-string hazard together. The same pattern appears in the mesh fit tests, the lattice tests and the scene test that calls `measureOrders` and `fitFabric` in a row. So I am changing the functions themselves rather than wrapping the old signatures in a test helper. A wrapper would hide the problem from the tests and leave it in place for every other caller.

In the tests, I drop `.has_value()` and write `ASSERT_TRUE(fit)`. That relies only on the result converting to bool, and it works whatever the concrete type turns out to be. The `->` dereferences after the assertion stay as they are. For the failure message, every test file needs the same small way to pull the reason text out of a refused result. I will put that in one shared test header, included by each fit test file, instead of repeating it. In this file that means `fitFabric` and `fitMesh` calls only. The lattice and order-table test files need the same treatment. The scene helper currently uses `value_or`, and I will rewrite it as a plain conditional so it does not depend on that member.

One edge case is that the message operand after `ASSERT_TRUE` is probably evaluated only when the assertion fails. Still, the reason-extracting helper should not misbehave if it is ever handed a successful result. I will make it return something harmless in that case rather than assume a refusal. Another is `TheGeometryGivesThePeriodAndDensityOfEachDirection`, where the fit carries optional sub-results (`densities`, `mesh`). Those stay `std::optional` checks with `has_value()`. Only the outer fit result changes.

Beyond the tests, the headers and implementations of the fabric fit, mesh fit, lattice fit and order measurement all change signature. Any non-test caller that passes a `why` string still needs a look, along with anything that forwards one fitter's reason into another's. The bootstrap paths inside `fitMesh`, with `bootstrapDraws` set to zero or positive, should behave the same apart from how a refusal is reported.

The test that matters most for the new shape is the one that checks the exact refusal text. Today `SaysWhyNoLatticeIsFound` feeds two peaks and expects "found 2 peaks; a lattice needs at least 3". That test should keep pinning the same words, now read from the returned result instead of a side string. The assertions here should keep their numeric expectations unchanged, so the change is shown to alter only how failure is reported, not what the fits compute.